When Windows runs a high-contrast theme, the installer's screens still draw hover and press states by blending the accent with the background. That gives colours outside the user's chosen set, and some hover states barely show at all. There is also no way to see which control has keyboard focus. The buttons and the checkbox should use only the system's high-contrast colours for every state, the way Windows' own buttons switch to the highlight colours. The screen should also be able to draw a clear focus indicator on any control, including the welcome screen's two links.

Today `drawCheckbox` and `drawButton` each pick their colours inline. The ticked checkbox and the primary button lighten the accent on hover or press with `tint(c.accent, c.background, …)`. The unticked checkbox fills `c.fill` on hover and moves its border from `c.muted` to `c.text`. The secondary button fills `c.fill` or `c.border` and always draws a `c.border` outline. The label is `c.onAccent` or `c.text`. In the light and dark palettes this is fine. Under a high-contrast palette a tint is a colour the user never chose, and `c.fill` may well equal the background, so hover can vanish. `paintScreen` also has no notion of focus: it takes only `hover` and `pressed`.

For the checkbox the fix is small. I take `plain` from `p.palette.highContrast`, skip the tint and the hover fill when it is set, and show hover by drawing the border in `c.accent` instead of `c.text`. The buttons have more cases, and the branches for high contrast would tangle the existing code. So I pull the choice of fill, border and label into a small `ButtonLook` returned by `buttonLook`, and `drawButton` just draws whatever it gets. The non-high-contrast branch keeps exactly today's values. In high contrast, hover and press count the same. The idle secondary button keeps its `c.fill` body and `c.border` outline, and uses `c.border` for the label, which probably carries the button-text colour in that palette. The active secondary button fills with the accent and takes an `onAccent` label. The primary button is already drawn in the highlight colours, so it turns inside out: an `onAccent` fill, an accent outline and an accent label.

The focus ring is `drawFocusRing`. I draw it in `c.text` and push it out from the element with `rounded(r, -3, …)`, so a strip of background separates ring and element and it stays visible around the filled primary button. Buttons get a corner radius of 9 to follow their 6, and other elements get 4. The links are the awkward case. The Change link's clickable rect is wider than its text, and the text sits at the right. So I measure the text and hug it: from `r.right - w - 3` to `r.right + 3`, starting `r.top + 2` so that it keeps off the line above. The ring draws last in `paintScreen`, only when `focus` is not `None` and the layout has that target.

Measuring the link text in two places invites drift. So the strings move out into `linkText(Target)`, and the layout code and the painter both call it. That means `Target` has to live somewhere the text module can include. It moves out of the layout header into its own header.

`paintScreen` gains a `focus` parameter, so every caller changes. The window passes `Target::None` for now. It also keeps a `palette_` that `windowPalette` rebuilds on theme, high-contrast and system-colour changes. The screenshot tool passes each scene's focus. `currentLayout` still measures with `paletteFor(light_)`, which is harmless for measuring but still needs a look. A stray include also seems to have landed inside that function's body there, and I need to check it before building.

A test should pin down `buttonLook` directly, since it is a pure function. For high contrast and every combination of primary, hover and press, each colour it returns should be one of the palette's own entries and never a tint. Without high contrast it should return the old values. The screenshot scenes should be rendered in the Windows high-contrast black and white palettes, plus focus on the License link and on the Done screen's primary button. The ring should hug the link text and clear the sentence above it.